When a whole XML file is split into rows, for example JPK records, store items or Optima register entries, the array of views onto the file text grows to megabytes. It lives in ordinary memory and keeps growing in small steps, which costs a page fault on every 4 KB page at each doubling. The lists of element views should sit in large blocks (large pages) and grow quickly past the large-page size. Callers should see no other difference, and every element must stay in place and in order.

Today widokiZawartosciZnacznika and widokiZawartosciZnacznikaZAtrybutami return std::vector<std::string_view>, filled one element at a time with push_back inside wszystkieZawartosci. For a file with hundreds of thousands of rows the vector doubles many times. Each new array is touched in 4 KB pages, and that is the cost I want to avoid. The project already has an allocator in platform/przydzial_duzych_blokow.h, so I define the alias WidokiElementow as a vector with PrzydzialDuzychBlokow, declare it in the header, and change the return types of both functions.

The allocator alone is not enough if the capacity keeps doubling from small sizes through many intermediate steps. So in wszystkieZawartosci, once the array is full and its capacity is at least about 256 KB of views, I reserve max(2 × capacity, 2 MB / sizeof(string_view)) ahead of time, and further growth happens in large blocks. Below that threshold I leave push_back to grow the vector normally, because small lists such as CELL cells in a row must stay cheap. I need std::max, so I add <algorithm>.

Because the type changes, every caller has to change with it: the readers that take vectors of views (JPK, FA, Optima, Unifirma, the online store), najczestszyNip, kopie, and the test helper sprawdzWidoki. The test should build around 300,000 elements, enough to cross the jump to the large block. For both variants it should check the size and each element in order, especially around the jump and at the end.